While a stream is still connecting, the player and the playlist are being closed and reopened on the connection thread. Some commands issued during that window already show the "연결 중... 잠시 기다려주세요" toast and wait, but others can still reach the player or the playlist as it is being rebuilt. That covers play/pause, stop, next track, the media keys and dropping files. Every command that would start, stop, move or reopen the medium should wait with that toast. When the connection finishes, the new stream should be playing, and the playlist and speed should be unchanged.

Today the app already has a notion of being busy connecting: the existing test for a second open request shows it turning the request away with a toast. But KeyboardCommands::onKey dispatches playback keys straight into their handlers, and the delayed single-click in tickWork calls player.togglePause regardless of isConnecting. Meanwhile Player::openUrl calls close() and reopens the source on another thread. A Space, MediaStop, Next or 'X' pressed in that window can touch a player that is being torn down. It can also move the playlist so that it no longer matches what the connection will open.

I'll add one gate at the top of onKey, before the existing switch. The keys that start, stop, move or reopen the medium return early when a.busyConnecting() is true, and busyConnecting presumably also shows the waiting toast. Those keys are Space, MediaPlayPause, MediaStop, next and previous (including Next and Prior), Left and Right seeks, and Z, X and C. 'O' is gated only without Ctrl, which leaves the Ctrl+O binding alone. A separate pre-check is cleaner than sprinkling guards into each case. The click path in tickWork gets the same condition. Drops go through onDropFiles, which probably needs the same treatment; that needs a look. I'll also take the player's lifecycle lock in openFile and openUrl so a close from the UI cannot interleave with an open.

The test opens a slow server that waits 800 ms before answering, puts two local files in the playlist, and fires six commands at 200 ms while openMedia is connecting. It records the toast after each command and expects the waiting message for every one. Afterwards it checks that the current index is still 0, the playlist still has 2 entries, speed is 1.0, and the player is Playing the slow URL.